The menu bar's status refresh reads the drive's hardware and software versions from bare register numbers 142 and 143. The same magic numbers, block sizes and counts are repeated across the shell, the link tests, the simulated drive's help text and its tests. The drive's register layout should be written down once and read by name everywhere, so the numbers cannot drift apart and readers can tell what each one means.

CDlgMenuBar::RefreshStatus takes a ParamBlock from link->ParamRegs() and indexes it with literal 142 and 143 to fill HwVersionLabel and SwVersionLabel. Those numbers carry no meaning at the call site. The simulator's help text hard-codes the same layout: 0-143, 120 as the command register, 122-127 as arguments, 142/143 as versions. The link and sim tests repeat 144, 36, 32, 16, 122-124 and the exception code 4. Nothing ties these copies together, so if the map changes, one copy will silently go stale.

I'll use the shared link/DriveMap.h, which lives with the link code that already speaks to the drive, and index with drive::HardwareVersionRegister and drive::SoftwareVersionRegister. A local constant in the menu bar would only fix one copy. The help text becomes printf arguments taken from the map rather than frozen literals. I'm also sorting this file's includes while adding the new one. Behaviour must not change: the values stay 142/143. The existing ConnectionBarTest should switch to the named registers and still see 12001 and the written software version, and the sim tests should still read all parameters in blocks that divide ParamCount evenly.